The browse window always opens on the first entry. From the service history, a user who spots an entry to correct has to page through the records to reach it. The browse window should be able to open directly on a chosen entry.

Today FrmBrowse::onLoad sets RecNum to 1 whenever RecCount is nonzero, then calls ShowThisRecord, Show and focusDate. Nothing tells it to start anywhere else. I'm adding a public entry point on FrmBrowse that takes a 1-based entry number. It sets the hourglass pointer, clears gNewMode, stores the entry in a member and calls Load. It resets the member to 0 afterward so a normal open still starts on the first entry. I'm not passing the number through Load itself, because onLoad is the existing load handler and its signature is best left alone.

onLoad uses the stored entry only when it is between 1 and RecCount. Otherwise it falls back to 1, so an entry that no longer exists does not break anything. The "No Records Exist!" path is unchanged. Tests should check that a valid entry is shown, that 0 or a number past RecCount gives the first entry, and that a later plain open starts at 1. The service history caller still needs to be wired up.